Laying a card on the pegging count, and pegging points for it or for a Go, is probably done separately for the player and the computer, in more than one place. The sides can then drift apart in ordering, sound, achievements or the 121 win check. One shared path for both sides is wanted so that pegging behaves the same either way.

The header declares card-well and indicator handlers but nothing shared for the count. I expect playing a card to the count and scoring it are handled inline wherever the player or the computer plays, and a Go is probably handled the same way. Each copy has to mark who played last, add the card to the row, score it, write and sound the score, handle the player's achievements and check for 121, so the copies can fall out of step. I still need to read the play and pegging sources to confirm this.

I plan to route both sides through one private helper, layOnCount, keyed by Side, and have it return a PeggingScore. A single pegPoints goes through the side's score hook, adds to that side's pegging total for the hand and returns true at 121. takeGo pegs one point through it and ends the count. I prefer this to a helper per side, because a Side parameter keeps the order fixed: last player, play, row, then achievements before the score is written and heard. A static sideName gives the messages their wording. The header needs the PeggingScore and Side includes, memory for shared_ptr, and a forward declaration of CribbageCard. Tests should check that the two sides get the same pegging for the same play, that a Go gives one point and ends the count, that the per-hand pegging totals add up, and that a peg reaching 121 reports the win.